When I open the colour/size group editor in browse mode and step to another group with the navigator, the colour and size lists still show the group the window was opened on. They should follow the navigator and show the current group's own colours and sizes, or users will misread or mis-edit the assignments.

Today the TfrmColorSizesAdd constructor fills m_colours and m_sizes once, using oldCode() for the row it was opened on, or nothing in add mode. The navigator calls MasterEditorWindow::moveTo, which updates the fields to the new row but knows nothing about the choosers. So after a move the code field shows the new group while the choosers still hold the first group's colours. The fix is to move the chooser loading into its own routine. The constructor calls it, and an override of moveTo calls the base first and then reloads the choosers. For that, the base moveTo has to become virtual. The alternative, a hook in the base after each move, would add machinery that only this one window needs.

The reload has to read data().conn() and isAddMode() instead of constructor arguments. In add mode the group stays empty and the choosers start with every colour and size available but none chosen. The test adds a second group 'G2' holding colour '03' and reloads the list. It then opens the editor in browse mode at row 0, moves to row 1, and checks that chosenCodes() is exactly "03".